Tapping a product on the sale screen costs more than it should. Each tap rebuilds the whole order's data from scratch, and the screen then compares and re-renders every basket line as if it were new, even though a tap usually adds or changes a single line. On long bills this makes the time from tap to pixels grow with the size of the order. What we want is for a tap to do work only for the line it touches. Lines that did not change should reach the screen as the same objects and rows the screen already holds. What users see must not change.

Today `watchOrder` registers a query on the orders and order-lines tables that builds a fresh `Snapshot` every time: the order, its lines, and each parked bill with its lines. Every result is a new set of objects, even when nearly everything equals the previous result. `onSnapshot` stores it and calls `rebuildBills`. That function loops over every line in `m_snapshot.lines` and calls `basketRowFor` on each one, pairing it with the receipt row at the same index when the ids match. So a single tap re-formats every basket row, and whatever sits downstream compares full new copies against old ones.

The query closure runs on the store's thread, and it is the only thing that runs that query. So I can keep the previous result in a `shared_ptr<Snapshot>` captured by the closure, with no extra locking. That assumes the store really does run the closure only on that thread, which I should confirm in `watch`. After building the new snapshot, a `shareUnchanged(*last)` step makes anything equal to the previous result reuse the previous copy. That covers the optional order, the line vector through the existing `shareKept` helper, and each parked bill matched by id. Then I store the snapshot as the new `last`. I match parked bills by id rather than by position because a bill can be parked or unparked, which shifts the other bills' positions. The id search is linear, but there are only ever a few parked bills.

For the basket, I move the row loop into a static `basketRowsFor`. It takes the current lines, the receipt's rows, the lines the basket was last built from, and the rows built then. It uses `keptRun` on the old and new line lists, the same head/tail comparison the receipt model now uses, to find lines unchanged at the start and end. For those lines it reuses the earlier row's title and detail and only refreshes the amount and offer from the receipt row, through a split-out `withShownAmount`. The amount must still come from the receipt because pricing can move even when the line itself is unchanged, for example when a multi-buy offer now applies. Lines in the changed middle, or any case where the receipt rows do not line up with the lines by count and id, still go through `basketRowFor`. I chose a head/tail run over a keyed map because it needs no hashing, and a tap changes one place in the list.

Edge cases matter here. `kept.before` can point at an index outside `rowsBefore` if the basket's rows were replaced some other way. I guard with `*was < rowsBefore.size()`. If the receipt is not aligned with the lines, I fall back to the unpriced `basketRowFor(line)`, the same as now. The first build has empty "before" lists and so builds every row.

To support this, the controller needs to remember the lines it built the basket from. I'll add `m_basketLines`, set after each `setRows`, and pass `m_basket->rows()` in as the previous rows. The header needs the new declarations, with defaulted empty "before" arguments so existing callers and tests keep working. `Snapshot` gets `shareUnchanged`. I'm also trimming the comment on `basketRowFor(line, shown)`, since the amount handling now lives in `withShownAmount`.

Tests should check that `basketRowsFor` gives the same rows as building from scratch when a line is appended, removed, or changed in the middle. They should also check that a priced amount is refreshed on a kept row, and that misalignment falls back to the plain row. For `shareUnchanged`, a test should confirm that an equal order and equal lines end up sharing storage, and that a changed parked bill does not.